When the FTP client is in SFTP mode and no session has been logged in, calling an operation such as changing directory or downloading dereferences a missing session. These calls should fail at once, without touching local files, the same way a command on a closed connection fails.

Today each SFTP path in TFTPclient (ChangeDir, ChangeDirUp, MakeDir, RemoveDir, DeleteRemoteFile, Rename, Chmod, sftpList, sftpDownload, sftpUpload) calls sftpBegin, which sets m_success true and marks the reply state busy. It then goes straight to m_sftp. Before Connect has made a session, m_sftp is null. The QUIT branch of sftpCommand also calls m_sftp->Disconnect without checking it first. I'll make sftpBegin return a bool. When there is no session it sets m_success false, sets m_lastRefusal to "没有连接", sets the reply state back to rsIdle and posts a completion, so callers still get their ended event, as they would from a closed connection. Every caller then calls m_sftp only if the result is true. sftpConnect can ignore the result because it has just made the session. The header declaration needs to change as well.

The test should call ChangeDir and Download before login and expect each to complete with Success false. It should also check that no local file exists at the download target. That needs a look: sftpDownload may open the local file before sftpBegin. If it does, the failure path must not leave a file behind.